The journal our monitors write to can be shared by several stations, but today a station has no way to learn about the others. It also cannot tell when its own journal writes begin failing, or when they recover. Each station should record a heartbeat in the journal that carries its configured version. The window and the headless mode should then be able to follow the other stations' heartbeats and hear once when journal writing fails and once when it comes back. That way operators can see who else is running and whether this station's record is actually being kept.

Right now AlarmOutputs assembles the journal chosen by [journal] "url", the webhooks, the fan-out and the minute sampler. The journal comes from startJournal, which builds its own JournalWriter::Options from the station, keepDays and pruneAll settings. Nothing outside the journal's thread ever hears about heartbeats or write failures. The writer probably already carries a heartbeat mechanism or will gain one along with StationBeat rows. What is missing is a way for AlarmOutputs to pass callbacks into the writer's options and to expose them to the UI and the headless mode.

I plan to change startJournal so that it takes an Options value from the caller and fills in its own fields on top. It also sets options.version from setting::kVersion, which puts the [config] "version" into the heartbeat. AlarmOutputs builds those options in a private listenedOptions() whose callbacks forward into a JournalListeners struct. The public setters onStations and onJournalHealth replace the stored std::function under a mutex. I prefer this to letting the caller pass callbacks at construction. The window and headless mode both create AlarmOutputs the same way, and they may want to subscribe later, or switch the subscription off with an empty function.

The thread rules are the delicate part. The setters run on the main thread and the callbacks run on the journal's thread. The contract is that once a setter returns, the replaced listener is never called again. So the journal's thread has to call the listener while holding the mutex, or at least be unable to finish a call that started before the swap. A copy-then-call-outside-the-lock design would break that guarantee. JournalListeners also has to outlive the journal's thread, so I declare listeners_ before journal_. The destructor then tears down the writer, joining its thread, before the listeners go away. Health should be reported once per transition, not on every failed write. Without a journal the listeners are simply never called.

Tests should pin down several things. A station's heartbeat carries the version from settings. The stations listener gets only the other stations' rows, not our own. Health fires once on failure and once on recovery across repeated failures. After the listener is replaced or cleared, the old one receives nothing. Closing with listeners set does not call into freed state.